Edit > Undo and Edit > Redo only ever say "Undo" and "Redo", so after a few edits in the property pages nobody can tell what the next step will take back. The menu items should name the step, for example "Undo Typing Title" or "Redo Change Color", using the same words as the field's label on screen. The labels on the property pages also have no keyboard access keys, and any they get must not clash with the menu bar's letters. And when a slide's field is undone while the root is selected, the field should show the restored text straight away.

Today every property edit pushes a bare command onto the undo stack. SetSettingCommand, SetItemFieldCommand and SetItemFieldsCommand are built with no text, so QUndoStack has nothing to report and the Undo and Redo actions keep their plain captions. The only named step in optionChosen is the Web Output macro, and its "Change Web Output" is a hard-coded string that can drift from what the combo's label actually says.

I want the name to come from the form itself rather than a second table of strings. Each field's QLabel has a buddy, so I can search the labels under ui_.pgcntrl1 for the one whose buddy is the edited control and use its text. That text will carry an ampersand once the pages have access keys, so I strip it with WithoutAccessKey. Deriving the name this way keeps the menu in step with any relabelling. A step name I have to maintain separately would not.

The awkward case is a control with no label of its own, such as a colour's "T" button that sits beside the swatch. It is bound to the same setting as the swatch, so when the buddy lookup finds nothing I walk settings_, find this control's entry, then find another entry with the same setting and use that widget's label. If nothing is found I fall back to "Change Setting". The wording also matters: controls the user types into get "Typing %1" and the rest get "Change %1". That covers QLineEdit, QSpinBox and editable QComboBox, because typing sessions already merge keystrokes into one step. A non-editable combo, a check box or a radio button is a single pick, so "Change" fits. I use the same helper for the option combos, so the Web Output macro and its inner SetOptionCommand both take the combo's label instead of the fixed string.

Access keys belong in the constructor, after the widgets are bound. I collect the menu bar's letters with MenuBarLetters(ui_.MainMenu1) and hand them to AssignAccessKeys for each page: tbshtScript, tbshtMainGroup, tbshtItem and tbshtPath. That way Alt plus a menu's letter still opens the menu. AssignAccessKeys presumably puts an ampersand into label text, which is exactly why the step name must strip it.

Elsewhere, the main form has to listen to undoTextChanged and redoTextChanged and rebuild each action's caption from its original text plus the step name, falling back to the original text when the name is empty. The redisplay gap lives in TreePanel::showItemField. When the undo reveals a different item, it selects the node and returns early on the assumption that selecting it showed the whole item. But the page still holds the text from when that item was last shown, so it should go on to call showItemField on the binder for the current node. AddItemsCommand can also say "Add Photo" or "Add %n Photos" instead of always using the plural.

A test should select a slide, type over its text field, then select the root. It should check that Undo reads "&Undo Typing " followed by that field's label with its access key removed. After undoing, the slide should be current again and the field should already show the old text. Redo's caption should end with the same label name. Comparing against the label rather than a literal keeps the test valid if the access key letter changes.